Two keyboard problems affect the hosted window. First, key events that arrive without a native scan code (for example, synthesized ones) are dropped, so the window never gets WM_KEYDOWN/WM_KEYUP for them. Second, if Alt is held when the window loses activation and released elsewhere, it stays "held", and later plain keys arrive as system keys. Both should behave like normal Windows key input.

Today a key's virtual key, scan code and extended flag come only from its native code, through the evdev table that TranslateEvdevKey reads. An event whose native code is 0 translates to nothing, so no message is posted. I want a fallback keyed on the Qt key plus the keypad modifier, because keypad digits, minus and slash need different virtual keys and flags. For the scan code, I take the one from the first physical key in the evdev table with the same virtual key and extended flag. That keeps lParam consistent with real hardware and avoids a second scan-code table. Keys Qt knows but Windows has no virtual key for, such as Key_VolumeUp, should still produce nothing rather than a zero wParam.

The stuck Alt comes from the held-key set. It only forgets a key when that key's release reaches this window, and a release that happens while another window has the keyboard never does. So on WindowDeactivate I clear heldKeys before routing WM_KILLFOCUS. Guessing modifier state again later would be less reliable.

The tests should pin down three things. Tapping G with native code 0 gives two messages with wParam 'G' and scan 0x22. An unmapped key posts nothing. After Alt is pressed and the window is deactivated, tapping F ends in a plain WM_KEYUP, not WM_SYSKEYUP.